The screen tour test captures and layout-checks most of the application's views, but it skips the filter dialog and the two small dialogs used to name a new filter and a new mask. Overlaps, clipped controls and other layout faults in these windows therefore go unnoticed, and they have no screenshots. The tour should also show the filter dialog with a filter selected, so it looks the way a user normally sees it. Screenshot numbering should stay sequential, and the views that currently come after these dialogs should keep their order.

The tour test walks through views in a fixed order, calling Shot with a numbered name and then ExpectClean, which runs CheckLayout over the form's controls. CheckLayout compares every pair of shown siblings and reports any pair whose rectangles intersect. It skips a pair only when both controls are aligned. The filter-related dialogs are not visited at all, so the numbered shots go straight from the delete-directories prompt to "22-profile-editor" and "23-profile-download".

I want to add the filter dialog, the create-filter dialog and the create-mask dialog to the tour. Unlike the profile editor and the download dialog, these are not driven by a timer and a modal Cancel click. I can create each form, Show it, take the shot, run ExpectClean, Hide it, and Free all three at the end. A small table of name and form pairs keeps the three views in one loop. For the filter dialog I select the first item of mFiltListBox before the shot, but only if Count() is above zero, because with no filters there is nothing to select and the dialog should still be captured empty. The new shots take 22 to 24, so the profile editor becomes 25 and the download dialog 26. This keeps the numbers in order without disturbing the shots before them.

One thing I expect these dialogs to trip over is bevels. A TBevel is drawn as a frame around the controls it groups, so it always overlaps them. CheckLayout would report every grouped control as a fault. The rule should be that a bevel never counts as overlapping, so the pair loop skips the pair when either member is a TBevel. I prefer that to loosening the overlap test for everything or excluding these dialogs from the check. Two ordinary controls that genuinely collide are still caught, and so is a bevel's neighbour overlapping some other control. Whether the existing views also contain bevels that were being wrongly flagged needs a look, though the tour presumably passes today, so probably they don't.

The test should pin down that all three new views come out clean under ExpectClean and that their screenshots use the new names. It should also still catch the profile editor and download views under their renumbered names. The added dialog headers are needed for the new form types and for reaching mFiltListBox from the test.